The offline renderer can only run Corvane. We want it to render with Corvane Studio as well, chosen with --studio. Studio's own parameters should be settable from the command line, and an out-of-range value should be rejected before rendering starts, just as Corvane's are. A saved state file should load into whichever plug-in is in use. When a state file fails to load, the error should name the product it expected, not always say "Corvane". Without this, Studio renders can't be scripted or checked the way Corvane renders can.

Right now checkParameterRanges walks only Corvane's parameter infos and reports the first value outside its range. loadState takes a CorvaneEngine, reads the file into a MemoryBlock, and calls engine.parameters.restore. On failure it says the file "is damaged or not a Corvane state". The options now carry a studioParameters array of optional values, filled by the argument parser through studioflags. So I add a second loop over that array. It asks studioflags::rangeError for each value that is set and returns the first non-empty message. Corvane's own checks still run first, unchanged.

For state loading, the read and restore steps need nothing from the engine beyond its parameter tree. I make loadState take a state::ParameterTree, the file and a product name, which goes into the damage message. The CorvaneEngine overload becomes a thin wrapper that passes "Corvane", so existing callers keep the same wording. I move the read-and-size-check into a small readState helper in an anonymous namespace. It returns an empty optional if the file is missing, can't be read, or is larger than std::numeric_limits<int>::max() bytes, since restore takes an int length. loadState still checks existsAsFile itself first, so it can tell a folder apart from a missing path.

I also want a quiet probe, takesState, which only reports whether a file restores into a given tree. That lets a caller ask whether a state belongs to Studio or Corvane without building an error message. It probably shouldn't be a failure when the answer is no. Tests should pin down a few things. A Studio value out of range must yield studioflags' message. A Studio-only file loaded into a Corvane tree must produce "not a Corvane state", and the Studio case must name Studio. takesState must return false for a missing file or a directory. The render path that now calls engine->loadState still needs a look to confirm it passes the right tree and product.